A few lines in the list-directed benchmarks, and several in the EditReal tests, run past the project's column limit. The formatter flags them, and they are awkward to read side by side. The goal is to re-wrap those statements so they fit the limit, with no change to behaviour. The benchmarks should still measure the same EditReal calls with the same arguments. The test tables should keep the same rows, expected fields and status checks.

Each of the three benchmarks, ListDirected32, ListDirected64 and ListDirected128, builds a RealValue inside the timed loop. It then passes a single long EditReal call straight to benchmark::DoNotOptimize. The call carries the width, scale, digit and exponent arguments and the flags qmr::ExponentDigitsGiven | qmr::RoundingValid, all on one line, and that line overflows. The test file has the same problem in its Check helper's trailing EXPECT_EQ message and in several table rows whose label plus arguments don't fit.

I'll move the EditReal call onto a continuation line under DoNotOptimize. That keeps the argument list together and readable, and it matches what clang-format produces, so later runs won't undo it. I'm choosing this over hoisting the result into a local. A local changes what DoNotOptimize sees and could subtly change what the benchmark times.

In the tests, I break the rows after an argument, so each expected string and status lands on its own continuation. The order of values must stay exactly the same. No argument may be dropped or reordered, and no string literal may be split. A rebuild and a full run of the test suite should show identical results. The benchmarks only need to compile and run.